The audio commands (choose_audio_location, add_audio, add_audio_folder) read the dialogs object from the app context with no protection. The shell may install or replace that object during start-up while one of these commands is already running on another thread. A command can then see a half-replaced pointer, or keep using a dialogs object that gets freed in the middle of a pick. The commands should always use one valid dialogs object for their whole run. When none is installed they should still act as if the user cancelled, as they do now. This matters because a race at start-up could crash the app or pick from a stale dialog.

Today the `dialogs(AppContext&)` helper returns a reference. It dereferences `ctx.dialogs` if it is set, and otherwise falls back to a function-local static `CancelledDialogs`. The three audio commands call `pick_folder()` or `pick_files(audio_filter())` through that reference. Nothing synchronises the read of `ctx.dialogs`, and nothing keeps the pointee alive. If the shell swaps the dialogs at start-up while a command is blocked in a pick, the object under the reference can go away.

I want the helper to take a snapshot that owns the object for the call. I'll read the pointer with `std::atomic_load` and return the `std::shared_ptr<Dialogs>` by value. The call site holds it only for the expression `dialogs(ctx)->pick_...()`, but that covers the whole blocking pick, which is the window that matters. When the pointer is empty, I'll return a fresh `make_shared<CancelledDialogs>()` instead of a static reference, so the return type stays uniform. The cost is one small allocation on a path that only runs when no dialogs are installed. I'm choosing the free `atomic_load` over `std::atomic<std::shared_ptr>` because it works with whatever declared type `ctx.dialogs` has, provided it is a `shared_ptr`. That needs checking in the context header. Every writer must also use `std::atomic_store`, or the load gains nothing. The place where the shell installs the dialogs probably needs to change to match. I'll add `<atomic>` and `<memory>` includes.

Behaviour stays the same otherwise. A missing dialogs object still means a cancelled pick, so choose_audio_location replies none and both add commands reply with an empty array. A test should pin down that fallback with no dialogs set. A second test should swap `ctx.dialogs` from another thread while a fake dialog blocks, and check that the original object stays alive until the pick returns.